The benchmark fixtures each carry their own copy of the "post a key down through the host and pump the loop" helper. The list and tree setups have a member Press, the combo page benchmark builds the event inline, and the view benchmark has its own mouse click helper. These copies can drift apart, and every new benchmark has to write the same again. Key presses and left clicks sent through the real host event queue should come from one shared place in the headless form support, and every benchmark should use it.

Right now TListSetup keeps a THostEvent member. It fills in Kind and Window at the end of its constructor, and its Press sets Key, posts the event to S.Host and calls Application->ProcessMessages. TTreeSetup does the same thing again. ComboPage builds a local event and loops over Next and Prior by hand. TViewForm has its own Click, which posts a MouseDown and a MouseUp with mbLeft and then pumps the loop. All of this needs only the host, the form window and Application, and THeadlessForm already owns the first two. So the helper belongs on THeadlessForm, as Press(key) and Click(x, y).

I build a fresh THostEvent on each call and do not keep one as a member. That removes the setup step in each fixture's constructor and can't leave a stale field from an earlier use. The header then needs <cstdint> for std::uint16_t. In TListSetup, the constructor's final ProcessMessages stays in place once the key setup after it is gone, so the form is still settled before timing starts. The call sites turn into L.S.Press, T.S.Press, C.S.Press and F.S.Click. ComboPage's two presses each still pump the loop, the same as its inner loop did, so the measured work should be the same.

Nothing here changes what is timed, so there is no new behaviour to test. What matters is that the benchmarks still build and run, and the numbers should stay about where they were. The TViewForm header click should still sort through the real loop. Any other benchmark that builds host events by hand probably deserves a look so it can switch to the shared helpers too.